After New or Open, an HPGL import still starts where the previous job's last import left the pen: pen down, relative mode, far away. The new drawing then comes out wrong. A new job should start with fresh import state, while imports within one job keep carrying it over.

Today this header declares ClearAllChains and ClearDrawing, which take a Workspace, so it has to include core/workspace.h. Everything else it declares, such as LiveLayer and UpdateLayerDataFlags, only needs LayerTable and DrawingStore. I am gathering the job-level Workspace operations into the workspace header: start values, clearing the drawing, resetting the import pen, and refreshing layer data. The window and the command-line tool can then share them. This header keeps the store-only helpers and includes just store/drawing_store.h and store/layer_table.h. Callers that reached ClearDrawing through this header probably need to include the workspace header instead, so each one needs a look.

I am not folding the pen reset into ClearDrawing. Undo also uses ClearDrawing, and Undo stays inside one job, so it should not drop the import state. The reset belongs to New, and to Open after the job file has been read. A test should leave the pen down in relative mode after a DXF import and an HPGL import. It should then check that New gives the same records as a fresh import, and that Open restores pen up, plot mode 'A' and PenX 0.